Today, opening tool windows, and the menu bar on the game's window, can each end up with its own font atlas. That is memory and start-up time spent for no gain. Every window of the toolkit should draw with one atlas. It should be rasterised only once, the first time a window needs it, and it should still serve windows that open after others have closed. A test should show this.

Before this, SetMenuBar attaches main_ui_ with Attach(main_window, main_renderer, false), and OpenToolWindow attaches each tool's ImGuiSurface with Attach(window, renderer, true). Nothing is handed across between them, so each surface probably builds its own fonts. I want SdlToolUi to own a single ToolFontAtlas, fonts_, that every Attach receives. It is declared before main_ui_ so that it outlives every context that points at it. It is built lazily, so nothing is rasterised until a window needs it. Each renderer still makes its own texture from the one atlas. An ImGui atlas cannot stand in for a texture owned by another renderer, and the About/profiler picture test covers drawing in either order.

To let tests see this, I expose ToolFontAtlasOf(id), MenuBarFontAtlas(), and fonts() with a builds() count. I also add backend-level helpers, SdlToolFontAtlas and SdlToolFontBuilds, for the view tests. The test should check three things. First, builds() is 0 before any window exists. Second, the menu bar and two tool windows, drawn several passes, all report the same atlas pointer. Third, after closing "a" and opening "c", the closed id gives null, "c" gets the shared atlas, and builds() stays 1. That last step pins down that closing a window does not tear down or rebuild the shared atlas.